Tags that point at other characters by ID keep a direct pointer to the character they found when they were loaded. That pointer can go stale once the dictionary changes, for example when a character is replaced or re-added. Static text tags and their text records need a way to re-link to the current dictionary entry, just as shapes, buttons, sounds and placements do, so that later export and bounds work use the right font.

At the moment a text record with the kHasFont flag holds both a FontID and a Font pointer. ExportDependenciesTo follows that pointer through DictRef->ExportVirtualTagTo. Nothing refreshes Font once it is set. If the dictionary entry for that ID changes, the record still points at the old object. The other character kinds now get a ResolveReferences pass that calls RelinkChr with the dict, the pointer and the ID. Text has to take part in that pass too, or fonts will be the gap.

I'll follow the same pattern used for ExportDependenciesTo. TextRec1X relinks only when kHasFont is set, since records without that flag carry no font. TextRecXList walks its items from 1 to Count, and DefineTextTag hands off to Records. Plain TextRec0 records carry no reference, so they probably need only a no-op from the base. The header needs the declarations. A test should load text whose font ID is then replaced in the dictionary, run the resolve pass, and check that the record's Font is the new entry. It should also check that records without a font stay untouched.